Several serial test files each define their own polling helper, named Eventually, for waiting on a condition. The copies differ in timeout, poll interval and signature. Tests should share one polling wait, so that timing behaviour is consistent and stays in one place instead of drifting across files.

This test file has a local Eventually template. It polls pred every 1 ms until a 2 s deadline and then checks pred one last time. The pty test has its own copy with a 3000 ms default and an optional limit argument. The Win32 device test polls 400 times at 5 ms through a std::function. These are three slightly different semantics for the same idea. I want one helper in support/eventually.h inside the testing namespace, next to FakeWin32 and Watchdog. Each file includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged.

The shared helper has to accept every existing call. That means lambdas, and probably an optional limit, since the pty test's signature had one; whether any caller actually passes it still needs a look. The default timeout has to be at least as generous as what each test relied on, or slow cases may start flaking. Behaviour should stay the same: keep polling until the deadline, then evaluate pred one final time. A small test should check that it returns true on a late-true predicate and false after the limit expires.